The test helper that records message boxes only lets a test see the boxes after they have been answered. Tests need to check the program's state while a box is still showing, before the answer is returned. A typical case is a modal box during shutdown or an about box.

Today MessageBoxRecorder installs a handler through kv::tray::MessageBoxes::setHandler. The handler appends each Box to the boxes list and returns the fixed answer. A test can only read boxes once the whole call has finished. At that point the code under test has already resumed, so it is too late to check, say, whether a timer is stopped or a queue is untouched while the box blocks. The MessageBoxes::show path now also covers about boxes, which raises the number of boxes worth checking this way.

I'll add an optional std::function member that receives the box. It is called from inside the handler after the box is recorded and before the answer is returned. It stays empty by default, so existing tests behave the same. The callback runs synchronously inside show, so it sees the caller's intermediate state. Because the box is appended first, boxes already contains the current box when the callback runs. A test should assert that the callback fires once per box, with the box's title and text, and that the answer the code receives is still the recorder's answer.